The test for extracting into a private folder only checks the private case. Its comment promises that extraction elsewhere gives the usual modes, but nothing checks that. The test also depends on whatever umask the test process inherits, so the expected modes can differ from machine to machine. The same umask dependency affects the archive-writer test that makes an archive in a private folder.

The private-folder tests should pin a known umask. The extraction test should also confirm that folders and files unpacked into an ordinary shared folder get the usual 0755 and 0644 modes.

Today WhatIsUnpackedIntoAPrivateFolderIsPrivate creates one output folder, restricts it to owner_all, and extracts an archive holding nested folders and two files into it. It then expects owner_all on the created folders and owner read/write on the files. The comment above it says that elsewhere the entries get the usual modes, but only the private half is tested. If the reader ever tightened everything regardless of the parent folder, this test would still pass.

The usual modes are only "usual" under a given umask. A process running with 077 or 002 would produce different modes in a shared folder, so a shared case needs a fixed umask to be meaningful. I'll use a small RAII helper in the shared test support that sets the umask and restores it on scope exit. I'll pin 022 at the top of the test. The alternative is to read the current umask and compute the expected modes, but that makes the expectations harder to read and doesn't stop the environment from masking the private behaviour. ZipArchiveWriterTest's AnArchiveMadeInAPrivateFolderIsPrivate has the same dependency, so it gets the same guard.

To cover both halves without duplicating the body, I'll loop over two cases: "private" with 0700 and expected 0700 folders and 0600 files, and "shared" with 0755 and expected 0755 folders and 0644 files. Each case gets its own subfolder and a fresh CZipReader, with SCOPED_TRACE marking which case failed. The same archive is reused across both cases. Nested folders like pages/deep matter because the reader creates intermediate folders itself, and the test should show that those inherit the privacy decision too. The umask must be restored even when an ASSERT bails out early, which the scoped helper handles.